Several files each keep their own private copy of "does this text start with this prefix, ASCII case ignored" and of the GBK character-width rule, and the copies are written in different ways. I want one shared helper for each in the text header, so every caller follows the same comparison rules as CompareText.

Today the text implementation has a private CharWidth built on IsLead. The link-filter code has its own CharWidthAt, which tests for a byte of 0x80 or above followed by another byte. Prefix tests are copied around as BeginsWith, StartsWithIgnoringCase and HasScheme (which goes through TextLeft), and IsHttpScheme calls CompareText on TextLeft slices. I will put CharWidthAt inline in the header, using the 0x80 test, and switch the text file's callers over to it. That assumes IsLead means the same as the 0x80 test, which I still need to confirm. I will also add TextBeginsWith(t, prefix, ignoreCase) on top of CompareText, passing !ignoreCase because CompareText takes a caseSensitive flag.

A length check comes first, so a text shorter than the prefix returns false, and an empty prefix returns true. Tests should cover case folding on and off, a text that is too short, the empty prefix, and a GBK trail byte that must not be folded as if it were a letter.